Today the game cannot save to or load from the numbered save slots, and it cannot write back its options. It also cannot open the rankings window, let the player pick a different save holder folder, or switch between the small and large window from inside the game. Only the ranking lookup for a fairy's judgement and the hand-over copy reach the save holder. The game needs these operations through its host so that saving, loading and these windows work. Tests and the driver should keep their silent defaults.

The Host interface only forward-declares SavedGame. Besides quit, its only storage hooks are judgementRanking and handOver, and every method has a silent default. For slot reads and writes to pass through Host, SavedGame has to become a complete type in this header, made of a FloorStore and a GameState. Each slot read also has to tell two cases apart: a file that is missing or too short, and one that decodes but must not be loaded. So I'm adding a small result with an optional game and a `valid` flag instead of returning just an optional. That way the caller can still say "the slot is there but damaged."

New virtuals cover slot existence, slot reads and writes for 1..8, and the options write. Both writes return an error text, with empty meaning success. There are also hooks to open the ranking window, open the holder chooser, and change the window size. The defaults stay silent, and for writes they return "no save holder", so headless tests see a failure rather than a pretend success. The save holder grows its own slot and options writers. The app then derives from a storage-side host, which probably forwards these calls to that holder. Tests should pin down the defaults, and check that a decoded but out-of-range slot comes back with a game but not valid.